Several test and benchmark programs each build the program's starting settings file by hand: file list, play-mode options and volume, then a flush. The copies can drift apart. One shared way to write those settings is wanted, so every harness starts the program from identical, reliably flushed settings.

Today SoundServerE2E::Launch opens a SettingsStore on AppProcess::SettingsFile(configHome). It saves kFilesKey as SavedListText({track}, kFilesSeparator), sets Option1 to "0", Option2 to "1" and "Volume Level" to "100", and asserts that Flush succeeds. Three benchmark programs carry the same block. One of them flips the options when random play is wanted, and only that copy explains why Flush matters: the program reads the file straight away, and the store would otherwise write it a moment later. I am moving this into a static AppProcess::WriteSettings(configHome, files, random = false). AppProcess already owns SettingsFile, so this is the natural home. The default keeps the in-order case short.

This file then calls ASSERT_TRUE(AppProcess::WriteSettings(configHome, {track})) and drops its SavedLists and SettingsStore includes, which AppProcess.cpp takes over. An empty SettingsFile path, from a failed mkpath, should still show up as a Flush failure, though I probably need to check that SettingsStore behaves that way. The existing end-to-end test stays the check: the program must still find the track and play in order.